Our picture loader is gaining a JPEG 2000 decoder, but the test helpers can only build GIF, run-length BMP, MNG and truncated-header files by hand. We have no way to produce real JP2 files or bare codestreams to test against, and no reference decoder whose pixels we can compare with. The tests need files made the way real-world masters are made: grey at 8 and 16 bits, RGB, tiled, lossy, subsampled YCbCr, with capture or display resolution. They also need a trusted decoding of each file. Without this, the new reader goes unchecked. Tests should skip cleanly when the tools are missing.

The helper header today builds its awkward files byte by byte. GIF, RLE BMP and MNG are cases Qt's writers cannot produce. Encoding JPEG 2000 by hand is far too much work. The realistic source of both files and reference pixels is OpenJPEG's command-line tools, opj_compress and opj_decompress. The new reader probably links against libopenjp2, so the tools come from the same project. I want the tests to drive those tools through QProcess rather than link a second encoder into the test binary. Tests can then check for them with QStandardPaths::findExecutable and skip when they are absent.

opj_compress takes PNM input and opj_decompress gives PNM output, so I need a small PNM writer. It writes P5 for Grayscale8 and Grayscale16, with maxval 65535 and big-endian samples for the deep case. For anything else it writes P6 after converting to RGB32. A generic runner writes the input into a QTemporaryDir under a name whose extension tells the tool the format. It runs the tool with -i and -o plus the caller's options, waits up to two minutes, and returns the output file's bytes, or empty bytes on any failure. The tests also need to call this runner directly, for the raw YCbCr 4:2:0 input with -F.

opj_compress refuses a picture too small for its default six resolution levels. So the encoding wrapper counts how many times the smaller side can be halved before reaching zero, caps the count at 6, and passes it as -n. It does this only when the caller hasn't already given -n, so a tiled lossy case can choose its own. The suffix picks .jp2 or .j2k.

The reference decoder has a catch. Qt's PNM reader truncates 16-bit samples, while our loader, like Qt's other conversions, rounds them. Comparing against Qt's reading of a 16-bit PGM would fail for the wrong reason. So when the output starts with P5 and the fourth header line is 65535, I parse the samples myself into a Grayscale16 image and let Qt's conversion to RGB32 round them. The header layout I rely on is P5, then a comment line, then the size, then the maxval. That is why the sample offset adds the first three lines' lengths plus the four newlines and the five characters of "65535". If opj_decompress changes its header, this breaks, so the comment should say what layout it assumes. I tell JP2 from a codestream by the leading 12-byte signature box length, so the input file gets the right extension.

Resolution boxes are not something opj_compress writes. A box builder puts a big-endian length before the type, and a second function inserts a res superbox holding resc or resd at the end of the jp2h header box, then rewrites jp2h's length. The fields are the vertical and horizontal numerator and denominator, then the two exponents. For the oversized-header cases I also want a function that rewrites the claimed size. It puts the new height and width into the ihdr box, and the new width and height into the SIZ segment's image size and tile size, at offsets 4 and 20 past the SOC+SIZ markers. This assumes a single tile.

The tests should pin down that each kind of file, written under a name without an extension, loads with exactly opj_decompress's pixels. The kinds are RGB, grey at 8 and 16 bits, a tiled lossy codestream, and YCbCr 4:2:0 in both JP2 and bare codestream. A resc of 11811/1×10^0 and a resd of 3937/10×10^1 should both come out as the dots-per-metre figures.